Checking a downloaded file of a type outside the known list runs every head through libmagic, only to find out whether it is an HTML page. Most such files are binary, and libmagic spends most of a millisecond on noise it cannot name, all under its single lock, so concurrent downloads queue behind it. Binary heads should be cleared without calling libmagic, but the verdict must stay exactly what libmagic would give. That includes UTF-16 and UTF-32 pages behind a byte-order mark, which must still be refused.

Today ContentCheck::Mismatch takes the accepted media types for the file's type. When that list is empty and checkOther is set, it goes straight to MediaType, which calls libmagic under its one lock. For an unknown type the only refusal that follows is an HTML page. So every binary head of an unknown type pays for a full libmagic classification whose answer is almost always "not a page". That is where the time goes, and the lock spreads the cost across all slots.

The cheapest filter is a test for NUL bytes. As I understand libmagic, it calls a buffer with a NUL binary in every text encoding it tries, except UTF-16 and UTF-32 behind a byte-order mark. It reads at least the first kilobyte to decide that. So I plan a small helper, MayBeText. It returns true for heads that start with FF FE, FE FF or 00 00 FE FF. Otherwise it returns true only if there is no NUL within the first 1024 bytes. Mismatch returns empty early when the accepted list is empty and the helper says false. Known types are untouched, because their accepted lists are not empty.

I prefer this to guessing at HTML with my own sniffing, say looking for "<html" or a doctype. That would drift from libmagic's verdict, and refuse or pass files libmagic would judge differently. The NUL rule can only skip calls whose answer is already "binary", so the result should be identical. The 1024-byte bound matters. A NUL past it may still be text to libmagic, so I must not short-circuit there. A NUL at offset 1023 is inside the window and offset 1024 is outside. A headerless UTF-16 body has NULs early and no mark, so it gets skipped.

The test should compare, head by head, whether Mismatch with type "xyz" refuses against whether MediaType calls the head text/html or application/xhtml+xml. It should skip when libmagic has no database. The heads should cover a plain UTF-8 page, and NULs at 0, 10, 1023, 1024 and 3000. They should also cover UTF-16 LE and BE with marks, UTF-32 BE with a mark, and UTF-16 with the mark stripped. Deterministic noise, a page tag followed by noise, all-zero bytes and an XHTML document round out the set.